When a math fault reaches the top-level error handler, its text comes from a private list and can differ from what the calculator shows for the same fault. Overflow, for instance, reads "溢出" here. Every path should report a given fault kind with the same message.

Right now `HandlerErrorText` catches `MathFault` and switches on `GetKind()` itself. It returns "溢出" for Overflow, "除数为零。" for DivisionByZero and "表达式非法。" for Invalid, with the same illegal text as a fallback. The math code already has `MathFaultMessage`, which maps the same kinds for its own reports. I am changing its Overflow case to use `OverflowErrorText()`, so the two tables would drift further apart. Keeping two switches in step by hand is the real fault, so the handler should delegate to `MathFaultMessage` rather than get a corrected copy of the strings.

I include the header that probably declares `MathFaultMessage`, presumably math/Cls6.h. I need to check that the header does not pull unwanted dependencies into this UI file. The Invalid and fallback branches of `MathFaultMessage` still need a look to confirm they return the illegal-expression text. This probably matters more now, because the new degree-mode `Tangent` throws a DivisionByZero `MathFault`. A test should pass each fault kind through `HandlerErrorText` and expect exactly what `MathFaultMessage` returns, with Overflow equal to `OverflowErrorText()`.